On the speed dial page, a right click on a grid cell moves the current cell to wherever the mouse is. The key editor that opens should work on the cell last selected, and that cell should stay current. Right-clicking elsewhere should not silently retarget or change the selection.

Today `SpeedDialView::eventFilter` watches the grid's viewport and reacts only to `MouseButtonRelease`, where it calls `SG_SPDMouseUp` with the button. Press and double-click events go on to the grid untouched. So a right press lands on the grid's own handling, which probably makes the clicked cell current before the release opens the editor. The editor then reads whichever cell the mouse is over, not the one last selected.

I'll stop right-button `MouseButtonPress` and `MouseButtonDblClick` in the filter by returning true, so the grid never sees them. The release still reaches `SG_SPDMouseUp`, which stays the place where the editor opens. Left clicks keep flowing through, so normal selection is unchanged. I'd rather filter here than change the grid's selection behaviour, since the grid is probably shared with other pages. The test should send real window-level mouse events. It selects one cell, right-clicks another, and checks that the editor shows the first cell's value. It also checks that row and column stay put, that only that record's bytes change, and that the other cell is untouched.